Switching the settings panel between metric and imperial loses precision. A distance of 10 m becomes "32.8" ft on screen, and from then on everything reads the rounded text: measurements use 32.8 instead of 32.8084, and switching back does not return exactly 10. The shooter only changed how the numbers look, so the values used for measuring should stay exact. This should hold until the shooter edits the field or a limit replaces its text. What is saved to the settings file should still be the text the shooter saw.

Right now `SettingsFields::Fill` copies only each field's text into the `SettingsPanel`. `LeaveField` works on the bare text array, and its helper turns each string back into a number with `ParseLeadingNumber`. `ConvertUnits` writes the converted values as formatted text, such as "0.0" for distance and "0" for the velocity limits. That text is then the only record of the value, so the rounding from formatting passes into the record, into `MicDistance` (derived from distance), and into any later switch of units.

I want to give the panel a per-field optional exact value, with a `FieldValue` helper that prefers the exact value over the parsed text. `ConvertUnits` fills in the exact value when it formats. The widget has to remember those values across events, so I keep `exact_` and also `exactText_`, the text each one was written with. In `Fill`, a field gets its exact value back only while its text still matches that remembered text. That way, typing anything into the field drops the exact value without any extra tracking per keystroke. I considered showing more decimals instead, but that changes what the shooter sees and what gets saved.

`LeaveField` has to take the whole panel so that its limits can read exact values and clear them. When a minimum such as 1 or 0.01, or the 100 and 127 caps, replaces the text, the exact value goes with it. When the velocity minimum is clamped to the maximum, or the maximum to the minimum, the clamped field copies the other field's text and also its exact value. This is also a good moment to merge the two velocity cases. After leaving a field or switching units, `KeepExact` stores whatever the panel now holds. `ApplyLoaded` clears everything, because loaded text is exact by definition. `SaveSettings` has to strip exact values before `TakePanelIntoRecord` runs, so that the file keeps the shown text.

Tests should check the following. Switching to imperial shows "32.8" while `FieldValue` gives the full value. Switching back gives exactly the original value. Editing the text makes `FieldValue` go back to reading the text. A clamp drops the exact value, or copies it from the other velocity field. Loading clears exact values, and saving writes the displayed text.